The calculation options record is shared by the engine, the keys and the windows, but it also carries fields only the windows care about: history-window behaviour (stay open, wrap, docked above), fast-move step, function-key count, tool tips, small captions, display margin, transparency, and the last printer and paper. The calculation state record similarly holds the history window's visibility and height. The engine should not see window-only settings. Move these out of the shared records into the settings layer. The settings file's keys, defaults, range checks and byte-exact round trips must not change.

Today TOption mixes two kinds of field. Some steer calculation: HistSet, Acount, CalcMem, TaxRate, UserKEY, UserTCH and Decimals. Others only shape the windows: StayHist, MoveDot, FuncType, Cycle, Hint, Upper, Printer, PrintPaper, SmallFont, Margin, AlphaBlendType and AlphaBlendValue. TCalcStatus likewise carries HistWinVisible and HistWinHeight for the history window. The header comment says these records are read by every layer, so the engine compiles against window concerns it never uses. The display colours were already moved out to the settings layer, and I want the same split for the remaining window-only state.

I plan two records owned by the settings layer. One holds the window options, and the other holds the history window's visibility and height. The colours give me the precedent. I could have added a nested window sub-struct inside TOption, which would be less churn. But then the engine would still include the window fields, which defeats the point. The window options also need their own file defaults, so I add a FileDefaultWindowOptions next to FileDefaultOptions.

StoredState has to carry the two new records. LoadSettings then reads Cycle, Upper, Printer, PrintPaper, FuncType, StayHist, Hint, MoveDot, SmallFont, Margin and the alpha values into the window record, with defaults from the new defaults function. It reads HForm and Height into the history record. The ini sections and key names stay exactly as they are: kHistWin, kPrint, kFunction and kOptionSec. The fallbacks stay too. FuncType must be 8, 10 or 12, AlphaBlendType must be 0 to 2, MoveDot is bounded by kMaxMoveDot, and Height is bounded from 0 to kMaxWindowSize with a default of 256. SaveSettings needs the same field moves, and the Printer and Paper keys must still be written only once they have been used. Every window-side reader of these fields probably needs updating as well. I still have to look at where the main and history windows read them.

The edge cases are the ones the tests already cover. An out-of-range FuncType or AlphaBlendType must fall back to the default. Undecodable bytes in MoveDot must give 8. A duplicate lower-case section must not override the first one. A header without its closing bracket must still be read. The printer and paper keys must stay absent until used, and once written they must stay, emptied, when cleared. Saving after loading a bad file must reproduce the same bytes. None of this depends on where a field lives, as long as the load and save paths move together.

For the tests, the settings test's Program helper and the fuzz harness's Settings struct each gain the two records and pass them in Refs(). Every assertion and assignment on the moved fields switches from option or status to winOptions or history. The defaults test reads StayHist, MoveDot, FuncType, Cycle, Hint, Upper, SmallFont, Margin and the alpha pair from FileDefaultWindowOptions. Its expected values stay the same: true, 8, 12, true, true, false, false, false, 1 and 180. The fuzz Differences and CheckUsable checks are retargeted the same way.

What the tests must pin down is that nothing observable moved. Every setting must survive a save and a load. Missing files must give the same defaults, including a visible history window with height 256. Range fallbacks must hold, bad files must re-save byte for byte, and the printer keys must appear only once used. If those pass unchanged apart from which record they read, the split is correct.